The recorder writes its script lines by hand with its own words and formats, while the replay reads them with a separate parser. Nothing makes the two agree, so a word, an order of fields or a number format can drift and a recording may stop replaying. The same Win32 message constants are also copied into the recorder, both shells and the tests. I want one shared description of a script event that both the recorder and the replay use. The recorder test should then check that every line of a recording, apart from comments, is exactly what the writer makes of the event the parser reads back from it.

Today the recorder builds each line itself. `recordEvent` prints "%d %s" with the frame and a text that `eventFor` returns, such as "down left", "up right" or a "mouse %d %d" string it formats into a buffer. Keys go through `keyWord`. The replay side parses these lines with the parser from the tools replay script header into `HeadlessEvent`s. The test only checks that the parse gives the expected frames and kinds. It never checks that the recorder's spelling of a line is the one the replay would write, so the two can only agree by chance.

The cause is that the format lives in two places. I will make the script event one type, `ScriptEvent`, with a frame, a kind and two integers, and give it a formatter, `formatScriptEvent`, next to the parser in an app-level replay script header. The recorder then fills in a `ScriptEvent` and formats it instead of choosing words. `eventFor` becomes a function that fills an event, and the four mouse buttons fold into one button kind whose a and b say right-or-left and down-or-up. I could instead keep the text tables and test them against the parser, but two tables would still have to be kept in step. One formatter used by both sides removes that work.

The same thinking applies to the message constants. `kWmSysKeyDown` is defined locally in the recorder, in both shells and in this test, and `kSizeMaximized` in the test too. These should come from the shared host headers (probably the window procedure or message queue header), so I can drop the local copies. `recordMessage` will take the message as one struct, matching how the shells now pass a `WindowMessage` to `afterDispatch`. `recordSecondsRead` becomes `secondsSeenByTheGame`, because its job is to return the seconds the game sees for the frame, not just to record them. The includes in this test move from the app headers to the host headers, and the replay script header moves under app.

The test's `replayedEvents` is where the round trip gets pinned down. After flushing, it reads run.txt and parses it. It then joins every line that does not start with '#' and compares that with the joined output of `formatScriptEvent` for each parsed event. Start-up events at frame 0, such as the no-sound note, are part of this comparison. The helper still drops them before returning the played events. Events the formatter declines are skipped, so the comparison only holds if the recorder never writes such an event.

There are edge cases. A blank line in the recording would end up in the written text but not in the formatted one, so the recorder must never emit one. That holds if every line goes through `recordEvent`'s formatter, but it needs a look at any header lines the recorder writes. Comments are recognised only by a leading '#'. On an empty line `line[0]` reads the terminating null, which is harmless.

The existing tests keep their intent. Every message the recorder handles must replay as the same event in the same frame, with the cursor position read first. The answers and the close come in the final frame. The seconds are read once per frame and written only when they change. With the round-trip check inside `replayedEvents`, each of these tests now also proves that the written lines are canonical.